Remaking recovery pieces during repair fails whenever a data piece was replaced at its name after the check found it whole, even though the bytes the check read are still available. The remake should use the data pieces exactly as they were found whole. Whatever stands at their names now should not be read. The remake should fail only when a piece is not available at all. Without this, an untouched recovery set can go unrestored.

Today RemakeRecoveryPieces takes paths, the identities that were checked, and trusted owners, and opens each path again. It refuses if the inode differs from the one checked or the owner is no longer trusted. That reopen is the weak point. The check already had the exact file open, so closing it and finding it again by name only invites a mismatch and a failure. I'd rather have the check keep each file it read open, and pass those open files in. The remake then only requires k pieces, all open. The header comment should say the pieces are held open and that a piece not held fails the remake.

HashPieces needs an opt-in to keep its files, so other callers keep their current behaviour. CheckedDataPieces builds the vector. Checked pieces come from the kept files. Pieces written back during repair are opened by path, and only while they are still the written identity and a trusted owner's. Any other piece stays closed.

The test should replace a piece at its name with different bytes and still get the recovery piece back byte for byte. It should then close one held piece and see the remake fail with nothing written.